The metrics and watch end-to-end tests each carry the same setup: a copy of the two-site word lattice document, a test store made from it, and a freshly started test relay with the same "cannot start" failure message. Consolidate this into one shared place so the suites stay in step and future end-to-end tests don't copy it again.

Today MetricsEndToEndTest derives from ::testing::Test and owns its own kWordDoc string, a TestStores member named "quorvel_metrics_e2e", a store_ path and a relay_ pointer. Its SetUp builds the store from kWordDoc, starts TestRelay with an empty `{}` argument, and asserts that the relay is non-null. WatchEndToEndTest repeats this almost word for word. The only difference is the store prefix, "quorvel_e2e". Two copies like this can drift: an edit to the lattice document or to the relay start-up would have to be made twice.

I am moving all of it into a shared EndToEndFixture in service/end_to_end_fixture.h. The fixture takes the store prefix as a constructor argument, so each suite keeps its own name and only needs a one-line constructor. A free helper would still leave each class with its own members and SetUp. The fixture has to expose store_ and relay_ under the same names, and keep the same SetUp order and the same ASSERT_NE message, so the existing test bodies compile unchanged. It lives in the `testing` namespace next to TestStores and TestRelay. The build probably needs the new header listed wherever the test sources are. The existing end-to-end tests passing unchanged is the check on this.